The spell checker uses an English dictionary, but it still stops on words written only in other scripts, such as Chinese or Cyrillic. It reports them as misspelled and counts them. These words should be skipped silently and left out of the count. Mixed words that contain a Latin letter should still be checked.

Right now NextSpellWord scans a run of word characters. It skips the run if it contains a digit or an underscore, or if the run's first character is not a letter. Otherwise it returns the run as a word. Any run of letters qualifies, so a word like "Мир" or "中文" goes to the English dictionary and comes back as an error. Accented Latin words such as "café" or "Zürich" are fine and must stay that way.

In the same scan loop I'll track whether any letter has script Script_Latin. If none does, the run is skipped the same way as a run with digits. I check for the presence of a Latin letter rather than rejecting runs that contain a non-Latin one. That way a mixed run like "x中" is still checked, and accented Latin still passes.

The header comment needs to mention this new exclusion. Tests should pin three things. First, a document containing CJK and Cyrillic words shows no dialog, and the completion message counts only the English words. Second, the word list keeps "x中" and "café". Third, lone CJK and Greek words are dropped from that list.